The wire font text that the generator writes is perfectly regular: every short segment line is exactly four numbers with no trailing comma, and no line ends in blanks. Readers of this format are meant to accept a comma after the last number and blanks at the end of a line as separators, but nothing in the generated font ever exercises that. I want the strokes source to be able to say, point by point, where a short line should carry a trailing comma or trailing blanks, so the text covers those forms while every glyph keeps exactly the same segments.

Today each polyline in the strokes source is a run of "x,y" words. ParsePoint scans them with "%d%c%d%c" and insists on exactly three conversions, so any character after the y value is a bad point. ParseStrokes turns consecutive points into segments holding only the four coordinates. Text then writes the very first segment of the first glyph in the long "segment a,b c,d " form and every other one as "s x1,y1,x2,y2", adding " }" on a glyph's last line. Nothing in the source has a way to ask for a different spelling of a line, so the output can never contain the separator variants that readers are supposed to tolerate.

The variation has to be authored in the strokes source, not invented inside Text. A pseudo-random or position-based rule in Text would be hard to read and would move whenever a glyph gets redrawn. Per-point marks keep the choice visible next to the coordinates it affects. Since a polyline shares its points between neighbouring segments, I attach a mark to a segment's end point. A trailing "," on the point means a comma after the line's fourth number, and each "_" means one blank at the end of the line. Segment gains comma and blanks fields with defaults, so the long-form push and any other aggregate use still compile.

For parsing I switch to "%d%c%d%n". That still requires three conversions and a "," between x and y, and it tells me where the numbers end. After that I accept at most one "," and then any run of "_", and the word is valid only if the scan reaches its end. So "3,4,__" is fine, while "3,4_," or "3,4,," fails as a bad point. The grid bounds check stays as before.

Two edge cases need explicit errors. The first point of a polyline ends no segment, so a mark on it would be lost without a word. I reject that with a message saying marks belong to a segment's end point. The long form used for the very first segment has no place for a fourth-number comma, and it already ends in a blank of its own. So after all glyphs are read, I check that glyphs[firstGlyph].segments[0] carries no marks and fail otherwise. In Text, the comma goes right after the fourth number, and the existing " }" still comes after that, so the rule about a blank before the brace keeps holding. The blanks go after the brace and before the newline, which keeps them at the very end of the line.

Beyond this file, the strokes data needs marks on a few points so the output really contains these forms. It is also worth confirming that the font reader accepts a comma after the fourth number of an "s" line and blanks before a newline, since the comment claims that and I have not traced it.

Tests should pin down two things. First, the parsed font must be unchanged: a hash over every glyph's name and coordinates against a fixed value catches any mark that leaks into the geometry. Second, the layout test should count "s " lines with exactly four commas and lines ending in a blank, requiring at least three of each. It should also keep the existing checks that there is one colour line and one long-form segment.